Today `encode` reads every tree as a plain gene tree. Gene-family trees, with several copies per species and leaves that name their species, cannot be turned into tressil input. They can only be read through `infer`. `encode` should accept `--families` (and `--map` with it) so such trees can be encoded too. For single-copy input, the output should be the same as plain encoding.

Right now `encodeTrees` takes the bytes and an optional outgroup, then parses, roots, numbers, merges and checks the tressil limits. It knows nothing about species naming, so a family tree would either fail or be encoded with its gene copies as separate taxa. The family handling already exists for `infer`: rooting by duplications and losses, cutting at duplications, and the species naming held in `SpeciesNaming` in the family header. I want to reuse that path, not write a second one. So I give `encodeTrees` an optional `const SpeciesNaming*` that defaults to null. Existing callers keep their behaviour, and the pointer makes "no families" explicit without needing a flag and an empty naming. When it is set, each tree is rooted by duplications and losses, with ties broken by the outgroup and then by the smaller side. The tree is then cut, and only pieces with three species or more become trees.

On the command side, `encodeFiles` has to read the family options and the species map the same way `infer` does. It has to reject `--map` without `--families` and add the map file to the distinctness check. It also has to print any outgroup notes. A test should pin down that single-copy trees encode to byte-identical input and name files, and the same stdout, with and without `--families`.